The notes tool reads a description file as UTF-8, whether it has a byte-order mark or just UTF-8 sequences, and otherwise as Windows-1252. Files saved as UTF-16, which many Windows editors produce, are not recognised, so their titles come out wrong. Description files in UTF-16 of either byte order, with a mark, should load correctly, including with Windows line endings. A file whose bytes are not valid for the form it declares should be refused with its line number and nothing written, not guessed at. Damaged note files also need stricter refusal: a record in a category outside the 16 slots, or a header of another type, must be refused by every command, loading a new file included, and left as it was.

Today the description reader has three outcomes. It reads UTF-8 when it sees the UTF-8 byte-order mark or valid UTF-8 sequences, and Windows-1252 otherwise. The only refusal it has is for a title that Windows-1252 cannot hold, reported as "wide.txt:2: the title holds characters Windows-1252 cannot keep; nothing written". A UTF-16 file fits none of the three forms. Its mark bytes and the zero byte after every ASCII character probably send it down the Windows-1252 path, which yields a title full of NULs and stray characters instead of "Café Müller".

The fix is to check the first two bytes for the UTF-16 marks, FF FE for little-endian and FE FF for big-endian, before anything else, and decode in that order. Only a marked file counts as UTF-16. Guessing UTF-16 from patterns of zero bytes would be fragile and could misread ordinary Windows-1252 text. A mark is also the usual way Windows editors tag UTF-16. After decoding, the text should go through the same parsing and the same Windows-1252 check on titles as the other forms, so the rules stay in one place.

A declared form also has to be held to. Today a file with the UTF-8 mark but a stray Latin-1 byte could slide into Windows-1252, or be half-decoded. Once the mark has named the form, quietly switching to another one gives wrong titles with no warning. So a marked UTF-8 file holding bytes that are not UTF-8 is refused as "it holds bytes that are not UTF-8; nothing written", with the file name and line. A UTF-16 file holding a lone surrogate, such as a high surrogate at the very end, is refused as "it holds bytes that are not UTF-16". Line numbers must count lines in the decoded text, not raw bytes, so the report names line 2 in both cases. Both refusals exit with code 1 and leave the stored notes untouched.

Edge cases the tests should cover: CRLF line endings inside UTF-16, so the carriage return is stripped after decoding and does not end up in the title; both byte orders; and a broken unit that comes after a good line, so the good first line is not written on its own. To build the UTF-16 cases, a small helper in the test turns a Latin-1 string into UTF-16 by pairing each byte with a zero byte in the chosen order, since Latin-1 code points equal their UTF-16 code units. The existing check that "list" still shows "Café Müller" after all the refusals confirms that nothing was written. I rename the test to cover UTF-16.

The damaged-note-file test also broadens. Besides a header count that does not match the records, a record whose category lies outside the 16 slots and a header of another type must be refused. This applies to every command, including loading a new description into the file, and each refusal names the file and leaves it and its .BAK copy as they were. The note-file validation probably needs new checks for the category index and the header type. Those checks must run before any command writes, so that no save drops or writes back what the file may not hold. I still need to check where that validation lives and whether load goes through it.

The test body for the damaged file needs cases for each of these kinds of damage. For each, it should check the refusal message, the exit code, and that the file and its backup keep the same bytes.